Some frequency and sweep inputs still let infinities and NaN into a channel's state, where the processor would stop the handler with a floating-point error. A zero start frequency, a sweep over a single sample, a logarithmic sweep from or to zero or a negative frequency, and an extreme correction factor are all examples. Each should fail with the matching error ("Floating point division by zero", "Floating point overflow", "Invalid floating point operation" or the default). A failed sweep should leave the previous sweep untouched. Register values typed as text should also round like every other number instead of having their own wider range.

Today the generator does its floating-point work with unmasked-exception behaviour in only two places. setSweep throws "Floating point division by zero" when n - 1 is zero, and RegisterValue throws the default ArithmeticError from 2^64 in magnitude. Everything else computes freely. The logarithmic sweep takes std::log of FinalNorm and StartNorm, which gives -inf for zero and NaN for negatives. fConstChange divides 0.5 by StartNorm to get PulseLength, which is infinite when StartNorm is zero. The correction factor uses std::pow(2.0, x / 1200), which can overflow. These values end up in the channel state and corrupt every later sample instead of stopping the handler with the error the processor would raise.

I want a small set of helpers in the anonymous namespace that copy what the processor reports. Checked passes a finite value through. It throws the default ArithmeticError for NaN and "Floating point overflow" for an infinity. Divided handles a zero divisor before dividing. When the dividend is also zero or NaN, that is 0/0 and gives "Invalid floating point operation". Any other dividend gives "Floating point division by zero". Otherwise it checks the quotient. Logarithm treats zero as division by zero and anything not positive, including NaN, as the default invalid error, then checks the result. I prefer helpers to scattered isnan tests after the fact because the message has to come from the operation that failed, not from whatever the NaN later turned into.

In setSweep I drop the blanket n - 1 check and route the division through Divided. The message now depends on the numerator. A single-sample sweep whose end equals its start is 0/0, so it reports "Invalid floating point operation" rather than division by zero, which matches the processor. I also compute the factor or increment into a local before touching SweepFactor or SweepIncrement, so a failure leaves the old sweep as it was. In fConstChange I wrap StartNorm and FinalNorm in Checked and compute PulseLength through Divided. I leave the frequencySlider log10 call alone. StartNorm is still assigned before the later checks in that function, so only setSweep gets the no-partial-write guarantee here. The correction factor gets a Checked around whichever branch applies.

RegisterValue currently has its own range. It accepts anything below 2^64 in magnitude and takes values from 2^63 up through uint64_t. Every other number typed as text rounds through a signed 64-bit integer, so the register path should do the same. I route it through RoundToInt64 and keep the result modulo 2^32. Values from 2^63 up then fail as they do elsewhere, which the comment on RegisterValue states. Negative values still wrap modulo 2^32 through the uint64 cast.

Edge cases to keep in mind: NaN reaching Divided as a dividend with a zero divisor counts as invalid, not as division by zero. Logarithm's !(x > 0) catches NaN as well as negatives. std::exp on a large quotient can overflow, so the exp result is also wrapped in Checked. RoundToInt64 is probably the shared rounding used for other fields, but I should confirm that it throws the same ArithmeticError beyond its range.

Tests should cover the following. A zero start frequency gives division by zero from the pulse length. A logarithmic sweep with a zero end gives division by zero, and one with a negative end gives the default error. A one-sample sweep with equal ends gives "Invalid floating point operation", and with different ends gives division by zero. After a failing setSweep, SweepFactor and SweepIncrement keep their previous values. A huge cents correction gives "Floating point overflow". A register value at 2^63 now fails while 2^63 - 1 and negative values still wrap.